Each marketplace's facts are scattered across separate switches on Platform. One example is how an item's key is read from its address in the written-item set. Adding or changing a marketplace means hunting down every switch. The key rule for each marketplace should come from one shared description instead. Keys must stay exactly as they are today.

Today WrittenItemSet::keyFor switches on the platform. For Taobao it takes the "id" query value and for eBay the "item" value. For PaiPai it takes the last path segment after the final slash. If the key comes out empty, it falls back to the trimmed address, and the result is flattened with oneLine. ShopAddress is already moving its address checks and output names onto describeMarketplace. So this is the last place that hard-codes per-marketplace knowledge about items.

I'll read the query name from the marketplace description's itemKeyQuery. When that name is empty, I'll use the last path segment. That way PaiPai needs no special case, and a new marketplace only has to state its query name. This relies on the descriptions giving Taobao "id", eBay "item" and PaiPai an empty name, which I still need to confirm. A test should pin one key per platform, along with the fallback to the address when the key is missing.